Distance and collision queries between a depth map and a non-round robot or obstacle piece are far too slow on large maps. Most of the time goes into per-triangle overhead, not geometry. A query also cannot be cut short: once a plan's calculation budget has run out, a check against a big map keeps running to completion. Separately, the per-joint motion bound counts collision margins, which shortens every certified segment step for no gain. Queries should become faster and stop promptly when the budget is spent, giving the conservative answer. Segment certification should take the longest steps that are still sound.

Today `field_distance` handles a non-round piece by walking the nearby triangles of the height field. For each one it builds an `fcl::Convexd` from a freshly allocated shared vector of its three corners, then hands it to FCL's `distance` or `collide`. FCL then wraps both shapes in new objects for every triangle. On a large map this is several microseconds of allocation per triangle, and that dominates the query. Nothing in the walk looks at the planner's deadline, so once `max_calculation_duration` has passed, a check still runs to the end. The motion bound per joint also adds `body.margin + s.global` to each body's reach.

My plan is to call FCL's GJK directly for pieces that are FCL shapes (`OT_GEOM`). A small per-query object, `TriangleToShape`, holds an `fcl::TriangleP` as a member and a `MinkowskiDiff` whose `toshape1` and `toshape0` are computed once from the two poses. Each triangle then only overwrites the three corners and runs `fcl::detail::GJK`. Caching `Convexd` objects would not help, because the cost is in FCL's wrapping on every call, not in the triangle itself. Meshes are not FCL shapes, so they keep the existing `Convexd` path.

The returned value has to stay a lower bound, because clearances certify motion. I take the witness points from the simplex weights and the two supports, and I use their separation. GJK converges from above, so I subtract its relative tolerance of 1e-9 and a micrometre, clamped at zero. If GJK does not return `Valid`, the answer is 0, which never exceeds the truth. The guess is warm-started from the previous triangle's simplex, with (1,0,0) as the first guess. For `touch_only`, any positive distance maps to infinity and zero stays zero. A near-touching triangle may therefore be reported as touching, which errs the right way.

For the budget I add `StopWhen`, a scoped predicate that the planner installs around `plan()` and ties to `deadline_.expired()`. It is read in four places:
- before each triangle in `field_distance`, returning 0;
- before each 8 x 8 block at level 0 in `HeightField::nearest`, setting `best` to 0;
- between steps in `is_segment_valid`, returning false;
- between states in `is_segment_valid_sampled`, returning false.

Zero distance and "not valid" are the conservative answers. Anything found after expiry is already discarded as `PathNotFound`, so an early stop cannot leak out. The header comments of `nearest` and the segment checks should state this. While there, I make the "too long for the check resolution" message give the resolution and the state count.

The margin in the reach is unnecessary. A clearance is the distance between the bodies less the margins of their pair. Margins are constants, so the clearance changes no faster than the bodies move. Adding them to the reach only inflates the bound and shortens every certified step. For the global margin this happens even where no pair uses it. The reach becomes `along + farthest`, and the comment above the bound loop should say why.

For tests, `CheckerAgreesWithTheSameMesh` should also cover an arm made of convex pieces, not only capsules. I will run eight maps, with the UR5e on the first four and the ABB IRB1600 on the rest, under `SCOPED_TRACE`. The checker with the height field must agree with the same triangles loaded as an FCL mesh. This pins the new GJK path, including its lower-bound adjustment, against FCL's own narrow phase. A further check worth adding is that, with a stop already requested, a field query gives zero and a segment check gives false.